The output library still carries a public `zeugnisdokument` convenience that bundles building the model with writing RTF. In production the window writes the document through the model and `rtfDokument`. This entry point is only a shortcut for tests, duplicates that path, and should leave the production interface. Tests still need to cover the same behaviour.

Today the output header declares `zeugnisdokument(daten, vorschautexte, basis)`. Its implementation calls `basisOderEingebaut`, builds `zeugnismodell` on the base page, and writes RTF. That overlaps with `rtfDokument(modell, basis)`, which already takes a model and an optional base. Keeping both means two routes to the same RTF that can drift apart. I drop the function from the library. Where a test only needs the high-level call, I put an inline helper in the test support header. It splits the base with `basisdokumentZerlegen`, uses its `seite` (or a default `Seite`), and passes the base on only when it parsed. The golden test then calls `test::zeugnisdokument`.

In the fallback test, I build the model once with `zeugnismodell(anfangsdaten(), {})` and feed each broken base straight to `rtfDokument`. The test is about what `rtfDokument` does when the base is unusable, so it should call `rtfDokument`. It should still pin that for no base, non-RTF text, unterminated RTF, and binary input, `basisVerwendet` is false and the RTF matches the built-in page byte for byte. Any remaining callers of the old function still need a look.